The command-line numeric options for splitting (such as --ess-sens, --breath-sens and --ess-extend) give vague errors. Today they say only "needs a number" or "must lie between". Someone who types 0.8 for a sensitivity gets no hint that the GUI shows percent. Errors should name the unit and the range, and should reject malformed numbers like "5-3".

Today the parser answers a missing value and a non-numeric value with the same text, "--ess-sens needs a number". An out-of-range value gets "must lie between", which tells the user neither the unit nor why it failed. I want separate messages. A missing value says "needs a value" and names the unit and range. Garbage says "takes a number". An out-of-range value names the unit and the bounds: percent from 0 to 100 for the sensitivities, milliseconds from -200 to 200 for the extends. I suspect a string like "5-3" currently gets through a lenient conversion that stops at the first bad character. The parse probably needs to consume the whole token, which is likely where the parsing code has to change.

Plain range checking would accept 0.8, and then the user would get no hint. A value below 1 on a sensitivity is probably someone thinking in fractions, so that case gets an extra note: "as on screen". The existing valid case, with 75 and -12.5, must keep passing. The tests should pin each message prefix: missing, non-numeric, trailing junk, fractional-looking sensitivity, and out of range on both a sens and an extend option.